Recreating an existing block file is not crash-proof. Today the old file is emptied first and the new one is written into it, so a crash or a failed write partway through leaves a truncated or half-written file where a good one used to be. Recreating should leave either the old file untouched or the complete new one, never a mix. A path that is a symbolic link should be recreated where the link points, not replaced by a plain file. Growing an open file also has to be coverable by the rollback journal, so an interrupted run can be undone.

Right now `crea_blk` allocates its work block, calls `plat::file_create_locked(path, &why)`, writes the header and blocks with `write_new_file`, and closes. The comment says the emptying happens only under the file's exclusive lock, so a file another program is using is left alone. That part is right. The trouble is that once the lock is taken the old contents are gone, and everything after that goes straight into the same inode. A crash, a full disk or a failed write leaves a damaged file and no old copy. `extend` has the same kind of gap on the write path: it `pwrite`s eight blocks past the old length, and nothing on disk records the length the file had before it grew.

For creation, I write the new file under its own name beside the target, flush it, and then put it in place in one step. The lock on the old file still matters, so I keep it. If something already exists at the target, I open it with `file_open_regular` for write and take `LockKind::exclusive`. If either step fails I return 0 and leave the file as it was. Only after that do I allocate the work block and create the temporary with `file_create_beside`. A failed allocation now just gives `fd = -1` and `ok` false, and the cleanup below still runs. The file is synced only when `blk_journal_on()` is true, which keeps the build without a journal from paying the extra syncs. On success I copy the old file's mode onto the temporary and call `replace_file`. When nothing existed beforehand I use `link_new`, which only succeeds if nothing stands at the target yet, so a file that shows up in the meantime is not overwritten. On any failure the temporary is removed. The old descriptor is closed last, so the lock lasts until the replacement is done.

A rename-based swap would replace a symbolic link itself. So I resolve the path first with `resolve_links` and work on the target, returning 0 if it cannot be resolved. `write_new_file` still receives the caller's `path`. I need to check what it uses that for before deciding whether it should get the target instead. A dangling link probably resolves to a missing target, so the `link_new` branch would run. That needs confirming.

For growth, `extend` now takes the handle and calls `jrnl_begin` before the `pwrite`. That puts the journal header, with the length saved at the opening, on disk before the file gets longer. If `jrnl_begin` fails, `wrote` is -1 and the existing short-write branch handles it. The zeroing of `g_work` heads still runs either way. `new_blk` is the only caller shown and passes the handle through. Any other callers of `extend` probably need the same change.

Tests should cover these cases:
- A failure injected before the swap leaves the old file byte-identical and no temporary behind.
- A file held locked elsewhere makes `crea_blk` return 0 without changes.
- A symlinked path ends up with the link intact and the new content at its target.
- The file mode survives recreation.
- A refused `jrnl_begin` leaves the file at its old length.